If I generate a picture, save it to a file, and then clear the canvas or open a picture, the app stops asking about the unsaved key values when I close. Those key values are the only way to read the saved picture, so closing should still warn until they are saved too.

Right now forgetGeneration clears generated_, pictureUnsaved_ and keyUnsaved_ all at once. It is called when the canvas is cleared in onClearCanvasClicked and when openPicture replaces the generated picture. Clearing keyUnsaved_ is correct when the picture itself was never saved, because then nothing is left that the key could read. But if the picture was already written to a file, the key values still sit in the fields and are the only way to read that file. Dropping the flag lets them be lost without any warning. So I keep keyUnsaved_ only when the picture has been saved, meaning when pictureUnsaved_ is false. I also rename the function to forgetGeneratedPicture, since it now forgets only the picture, and I update its declaration in the header.

I could move the key handling out to each caller. I prefer to keep it in one place, because both callers need the same rule. The order matters: keyUnsaved_ has to be computed before pictureUnsaved_ is reset. A test should cover both the Command3 clear and opening a picture. After saving only the picture, closing has to show the "Nyckelvärdena för den genererade bilden" prompt, and Cancel has to leave the window visible. The test should also check that clearing an unsaved picture leaves nothing to ask about.